Catalog line parsing reads its numeric fields (latitude, longitude, depth, magnitude and the date value) with a local helper in this file. Number reading should behave the same way everywhere in the project, so these fields should go through the project's shared real-number parsing.

Today `read_common_line` walks the words of a catalog line with `next_word`. It reads the time as plain text, then fills `ev.lat`, `ev.lon`, `ev.dep` and `ev.mag` in a loop over float pointers, then `ev.dat`. For labelled layouts it also reads `ev.nam`. Each numeric word goes through a file-local `real_value`. That helper duplicates what the project's shared number parsing should own, so the two can drift on what counts as a valid real.

I'll include "numbers.h" and call `parse_real` in both places. I'm keeping the early-return-on-failure shape and the field order as they are. Once nothing uses it, `real_value` should probably be deleted from the anonymous namespace. I still need to check that `parse_real` accepts a string_view-like word and a float reference, and that it treats signs, exponents, empty words and trailing junk the same way the old helper did. Tests should cover a valid line in each layout, a negative coordinate, and a line whose magnitude word is non-numeric, which must still be rejected.